A file name containing a C1 control character still reaches the terminal unescaped when `one_line` prints it. This happens whether the control is encoded in UTF-8 (such as `\xC2\x9B`) or appears as a lone byte from 0x80 to 0x9F. A terminal may read such a byte as the start of a control sequence, so a crafted name can alter the display instead of being shown as text.

These controls should be written as readable escapes and kept on one line. Valid UTF-8 letters must stay intact, including letters whose encoding happens to contain bytes in that range. Latin-1 names must also stay intact.

Today `one_line` walks the string byte by byte and escapes only a byte below 0x20 or equal to 0x7F, using `escaped_control`. Every other byte is copied as it is. That covers C0 controls and DEL, but a byte from 0x80 to 0x9F passes through raw. So does a two-byte UTF-8 sequence from `\xC2\x80` to `\xC2\x9F`, which is a C1 code point. A terminal that reads 8-bit controls may take a bare 0x9B as CSI. A UTF-8 terminal will decode `\xC2\x9B` into the same control. Both forms need escaping.

The simplest fix would be to escape every byte from 0x80 to 0x9F. That breaks ordinary text, though, because continuation bytes fall in that range: Ä is `\xC3\x84` and € is `\xE2\x82\xAC`. So I decode UTF-8 in the way a terminal does. I add a helper that returns the length of a well-formed sequence at a position, or 0 if there is none. It rejects overlong forms (so C0 and C1 are never leads; after E0, the second byte must be at least 0xA0; after F0, at least 0x90), surrogates (after ED, the second byte must be at most 0x9F), and anything beyond U+10FFFF (after F4, at most 0x8F). It reads past the end as 0, so a sequence cut short at the end of the string counts as invalid.

For a valid sequence, only one or two bytes can hold a control. A one-byte sequence is C0 or DEL, and a two-byte sequence can be C1. Any three- or four-byte sequence starts at U+0800 or above. So I compute the code point only for length 2 and reuse `is_control`, which already covers 0x80 to 0x9F. A C1 code point then goes through `escaped_control`, which writes it as `\u009B`. For an invalid position I consume a single byte. If that byte is 0x9F or below, I escape it as a byte, for example `\x9b`. Otherwise I keep it raw, so Latin-1 names such as `J\xFCrgen` stay readable, as other non-UTF-8 names already do. To share the lowercase `\x%02x` form, I move it out of `escaped_control` into its own small function, and `escaped_control` now calls it for code points below 0x80.

Consuming one byte at a time has useful effects on the next bytes. In `\xC0\x9B`, C0 is kept raw and 9B is escaped. In the surrogate `\xED\xA0\x80`, ED and A0 stay raw and 80 becomes `\x80`. In a truncated `\xE2\x82.`, E2 stays raw and 82 is escaped. No raw byte in 0x80 to 0x9F survives unless it sits inside a well-formed letter.

The comment on `one_line` in the header should say that both forms are escaped, and how. Tests should pin down several cases. C1 in UTF-8 should become `\u` escapes, with `\xC2\xA0` left alone. Lone bytes should become lowercase `\x` escapes. Multi-byte letters up to `\xF4\x8F\xBF\xBF` should stay untouched. The test should also cover a cut-short sequence, an overlong ESC, a surrogate, a value beyond U+10FFFF, and Latin-1 letters. The program-level message test should show a name with both forms on one line. The existing newline, tab and DEL cases should stay as they are.